Today a machine that has submitted a request through the request port has no way to take it back. The forwarder knows only POST /request and GET /request/<id>, so once a request is spooled it stays pending even when the machine knows it is no longer needed. We want a POST /withdraw route that accepts a signed withdrawal envelope, checks it early in the same way as a request, and spools it for the gate, which checks the signature and ownership. It should answer 202 with the request's id. It also needs its own rate limit, because a withdrawal usually follows the request it cancels within seconds.

The forwarder registers "/request" and "/request/{id}". The quick check for POST, refusedBeforeBody, looks at the peer address against the pinned sources and then asks post_ whether that source may post now, answering 429 otherwise. tooLarge handles bodies over the cap. For anything that is not POST to "/request" it answers 400 (a GET with a body) or 404, and otherwise it runs refusedBeforeBody before a "read" refusal. handlePost parses the envelope and spools it under the request id.

A withdrawal can't just be sent to POST /request. The request would already have used post_'s allowance for that address, so a withdrawal a few seconds later gets a 429. It can't be spooled under the request id either, because that id already has its state file. So I'm adding a separate route with its own limiter, withdraw_, built with kPostInterval like post_. I'm not sharing post_ or exempting withdrawals from limits. Instead, refusedBeforeBody takes the limiter as a parameter. quickPost passes post_, the new quickWithdraw passes withdraw_, and tooLarge picks one by path. That keeps every other refusal in one place.

handleWithdraw mirrors handlePost. It answers 404 for a method other than POST, refuses bodies over kMaxEnvelope with "read", and runs parseEnvelope, then parseWithdrawBody. It requires kind == kKindSSHWithdraw ("withdrawal shape"), target == cfg_.Self ("wrong target"), and ValidID on both id and nonce ("id format"). It then looks the peer address up in pins->machines and requires the body's machine to be among the machines pinned to that address. I do that cheaply here so a host can't spool withdrawals naming someone else's machine. The signature and "is this the machine's own request" stay with the gate, which has the verifier's IsWithdrawal/VerifyWithdraw path. The file is spooled under the nonce, while the 202 carries body->id so the client can match its request. I'm also reusing the spool results: kFull gives 503, kDuplicate 409, and kFailed 500.

There are edge cases in tooLarge. "/withdraw" must count as a POST route, so an oversized POST there goes through refusedBeforeBody with withdraw_ and ends in the "read" refusal. A GET with a body to "/withdraw" falls to 404, matching the handler, which only takes POST. The old GET-with-body branch, which gave 400 for paths other than "/request", must now also leave out "/withdraw", or it would answer 400 there. An invalid peer address maps to the empty string, which won't be in machines, so it gets 403.

Beyond this file, the header needs the withdraw_ member, the new declarations, the changed refusedBeforeBody signature, and the interface comment listing POST /withdraw. Register gets a RouteOptions copy with quick set to quickWithdraw. The verifier and client sides are changing alongside: a signing namespace parameter, and withdrawal verification at the gate.

Tests should pin down several things. A withdrawal right after a request from the same address is not rate limited, while a second withdrawal inside the interval gets 429. A wrong kind gives 400 "withdrawal shape", and a wrong target gives 403. A machine not pinned to the peer's address gives 403. The file is spooled under the nonce and the answer is 202 with the request id. A duplicate nonce gives 409. An oversized POST /withdraw gives 400 after the quick checks, a GET to /withdraw gives 404, and POST /request behavior is unchanged.